The printed report and the PDF are produced from a single HTML string today. That leaves no say over the paper size, and there is no room to draw anything beyond flowing text, such as the cost chart. The report should print and export on the paper the user's locale expects, for example A4 in Britain and Germany and Letter in the US. It should be laid out by our own drawing code, and it should give the same result whether it is printed or exported to PDF.

Right now printWithDialog and printToPdf take a QString of page HTML. They look up pumpvalePrintWithDialog and pumpvalePrintToPdf in a module loaded through QLibrary and pass pointers to that string across. The result comes back as an int, where 1 means printed and 0 means cancelled, and outcomeOf maps it to an Outcome. If an entry point can't be resolved, the functions return Outcome::Unavailable. The module only ever receives text, so it can't know what paper to use and can't draw the chart.

I'll change both signatures to take a QPageSize for the paper and a PagePainter for the content. Both are passed to the module by pointer, as the string was, and the DialogEntry and PdfEntry typedefs change to match. The entry-point names, outcomeOf and the Unavailable fallback stay as they are. Because these are untyped function pointers resolved at runtime, the exports in ui/print_module.cpp must change in lockstep with the typedefs. A mismatch wouldn't be caught at compile time, so I need to check that file.

Callers such as ResultsActions::printReport, and the new export path, need to build the paper and the painter. A test should render through both print and export under en_GB, en_US and de_DE. It should then read the PDF back with pdftotext -bbox and check the page width (595.276 or 612 points), the margins and the text size.